The row-editing and row-import entry points in the config GUI are stubs. Each one spells out a `(void)` cast for every parameter, which makes two trivial functions look heavier than they are. They should be compact and clearly marked as placeholders until the row dialogs exist, and they should keep returning false.

Right now `EditItemRows` and `ImportItemRows` take a parent widget, a `CConfigItem`, a table index and either a row or a path. They ignore all of these through a separate `(void)` line per parameter and return false. That is noise. The functions do nothing yet, so I'll drop the parameter names and write each one as a one-line body that returns false. With no names there is nothing to mark as unused. A short comment will say these are placeholders until the row dialogs are written. Another option is `[[maybe_unused]]` on each parameter, but that is just as noisy for a stub. Unnamed parameters are the usual idiom.

The signatures must not change, because callers and the header declaration depend on them. Only the names go away, so no declaration needs touching. In related files the hint type moves from int to the `UpdateHint` enum. That work is separate, and these two functions don't take a hint. Behaviour stays identical: both still return false. A test only needs to pin that down, so callers keep treating the edit or import as not done.